The mixer and resampler comments have drifted from the code. The mixer's Config comment hard-codes the filter's 9-frame need instead of pointing at the resampler's own figure. The constructor comment promises a std::runtime_error that it probably no longer throws. One resampler name no longer says what it does. Bring the comments and names back in line with the code so readers can trust them.

Today the mixer's Config comment says the resampler's filter needs 9 frames of delay (1.3 ms at 7000 Hz). That restates a number the resampler already derives as kReachFrames from SincInterpolator::kAfter, and the two can drift apart. The resampler's header says the filter needs "only 8 frames beyond it", which disagrees with the 9 above, since kReachFrames adds one frame for the ratio changing between pulls. So I will have the mixer comment refer to AdaptiveResampler::kReachFrames as the floor for the target. The 9-frame and 1.3 ms figures will live once, next to that constant. The class comment will say the filter reaches kReachFrames.

The constructor comment also promises std::runtime_error when a resampler cannot be made. I should check that the construction path really has no such throw before I drop the clause. The std::invalid_argument cases stay as they are.

In AdaptiveResampler, the name release() is vague. What it does is drop the ring frames behind the position that the filter no longer reaches. I'll rename it dropPassedFrames and update both callers, skip() and convert(). The getter ratio() looks unused, so I'll remove it and trim its comment, after grepping for callers and tests. The behaviour does not change. The build and the existing tests should still pass.